A Kg projection's entity override can remap an entity's properties to any predicate, including rdf:type. Those properties carry literal values such as the label or the namespace, and a literal cannot be the object of rdf:type. The output should never contain such a triple. The override should be refused with a warning, and the property should keep its default predicate, or emit nothing if it has none.

The builder already refuses a bad rdf_class override with the warning "Invalid RDF term for rdf_class, skipping: …". A "properties" override apparently accepts any term that parses, and rdf:type parses as a normal prefixed name. So mapping name or namespace to rdf:type probably produces something like `qel:Farm rdf:type "Farm"`. That line would also sit next to the real class triple and make the entity's type ambiguous. The right place to refuse it is where a property-override term is validated. rdf:type should count as invalid there, so it reaches the same "Invalid RDF term for property '<name>', skipping: <term>" path that other bad terms use. I don't want a separate message for it. Reusing the existing skip keeps the fallback identical: the property keeps its default predicate. I still need to check that the validation code has one place where this rule can go.

The test should override rdf_class to qel:Barn, which stays valid, and map name, namespace and an unknown key "other" all to rdf:type. The graph should come out as exactly the class triple, the rdfs:label triple and the qel:namespace triple. Nothing should appear for "other". Stderr should hold exactly three warnings, one per property, in key order. This checks that a refused property keeps its default and that a refused unknown property adds nothing.